When a window is scaled down a long way, its smallest text shrinks until it can no longer be read. On small screens, button captions can also run into or past the button's edges. Small text should stay readable on the actual device, and every button caption should sit clear of its edges.

Right now layOut hands fontAt only the layout scale. For rows with no em, that shrinks the window's default font in direct proportion, with no lower limit. The device pixel ratio never enters into it, so on a small or low-density screen the text can drop below a legible number of device pixels. Nothing checks captions against their buttons either. I will read devicePixelRatioF from the window once in layOut and pass it to fontAt, so the floor can be set in device pixels and converted to logical pixels by dividing by the ratio. The division gets a small epsilon before ceil so that an exact quotient is not rounded up by one.

Captions need a separate step after the floor, which I am declaring as fitCaptions. It measures each caption's ink against the button, including the press offset that moves the caption right and down. Then it steps the pixel size down until the clearance holds, with one pixel as the lowest size. On the tiniest screens this deliberately overrides the readable floor. A test should pin down both the floor at several ratios and the clearance on a narrow button when pressed.